Decoding an archived affine transform looks up each of its six coefficients separately, and each lookup searches the object's entries on its own. Transforms, like colours, can appear in very large numbers in an archive, so this repeated searching is wasted work. Decoding should read all the coefficients in a single pass over the stored values. The behaviour must not change: a missing coefficient keeps the identity value, and a non-finite one still fails with the same message naming the key.

At present `ArchivedTransform::decode` walks a small table that pairs key names with pointers into an `AffineTransform`. For each entry it calls `decodeFloatIfPresent`, which means one lookup per key. It stops at the first present value that isn't finite, reports it through `failWithError` with the key in the message, and returns null. The unarchiver is gaining a `decodeFloatsIfPresent` that takes a span of keys, values and presence flags and scans the entries once. With `finiteOnly` set, it returns the index of the first non-finite value it read, or `keys.size()` if there is none. That covers exactly what this loop does, so I'll use it here, as the colour decoder does. I could keep the pointer table and feed it through a span of pointers, but the new call wants a contiguous float span. So I'll seed a local array from the default transform and copy the six values back afterwards.

The key array is a `static constexpr` of `QLatin1StringView`, because the call takes those and not C strings. The error message indexes `keys` with the returned value, so the order of keys and values has to match. A test should check that absent keys leave the identity values in place. It should also check that a NaN or infinite coefficient fails with that key's name, and that a full set of finite values decodes unchanged.